When the relay reports a refused file, the length it passes on is only 32 bits wide, so a refusal for a file of 4 GiB or more reaches listeners with a wrong size. The reported length should match what the connection saw, and queued Unicode text should still be delivered unchanged.

The relay's fileRefused signal and the refusedLength field of the queued WaitingFrame are both quint32, while the length and available figures around them are wider. Any refusal for a file at or above 2^32 bytes is therefore truncated on its way through the queue. I am widening both the signal and the field to quint64, and the lambda in RsRelay that connects to CConnSocket::fileRefused has to take quint64 to match. Every slot connected to the relay's fileRefused elsewhere probably needs the same widening; I still need to check those.

While reshaping WaitingFrame, I also want to drop the separate unicodeText QString. For a UnicodeText frame, the existing text QByteArray can hold the content encoded as UTF-8. The frame then has one payload field instead of two that are never both used. The enqueue path converts with toUtf8, and report converts back with QString::fromUtf8 before emitting unicodeTextReceived. For valid strings this is lossless. A comment on the field notes that it holds CP932 normally and UTF-8 for UnicodeText. I still need to check anything else that counts frame.text, because UnicodeText frames now fill it too.

Tests should pin two things. First, a refused length beyond the 32-bit range arrives intact. Second, non-ASCII Unicode text survives the queue unchanged. In the test class, extensionFileRefusedForWantOfRoom goes away.